The NTFS image builder used by the engine tests has grown a public surface that the tests no longer need. It offers hooks for raw attributes, raw records, a record with no end marker, writing the image to a sparse file on disk, geometry and table-extent getters, an encrypted-attribute flag, and a public run-list encoder. Unused helpers still cost upkeep and hide which test paths are real. Please cut the builder down to what the tests actually use, without changing the bytes it produces for any image the tests build today.

Today `NtfsFileRecord` has three ways to produce damaged records. `RawAttribute` appends attribute bytes as given. `OmitEndMarker` clears `endMarker_`. `RawRecord` stores a whole record in `raw_`. When `raw_` is set, `Encode` copies up to `recordBytes` of it and returns early, so no update sequence is applied. `NtfsImageBuilder` also has `WriteImageFile`. It streams everything `Lay` places into an `ofstream` with `seekp`, then calls `std::filesystem::resize_file` to `totalSectors * kSector` so the unwritten parts stay holes. The header exposes `Geometry()`, `MftExtents()`, `kAttributeEncrypted` and `EncodeRunList`. As far as I can find, none of these has a caller left in the tests. I still want the test build itself to confirm that, since a missing symbol is a compile error, not a silent change.

The need is plain upkeep: each of these hooks is a code path a reader has to understand and nothing exercises. The raw-record branch is especially misleading, because it skips the update sequence entirely. The damage tests that matter already go through `BreakUpdateSequence` and `FirstAttributeOffset`, and both stay.

The one alternative worth weighing is keeping `WriteImageFile` for large sparse images on disk. But the tests build images in memory with `Build()` and open them through `OpenMemorySource` or `ScanVolume` from the test support code. A file writer that nothing calls would rot unnoticed. With it gone, the `<filesystem>` and `<fstream>` includes can go as well. `Build()` keeps using `Lay`, so the private placement callback stays.

Removing `OmitEndMarker` means `Encode` always writes the end marker. The existing path stays as it is: if `offset + 8 > recordBytes - 2` it throws `std::length_error` with "no room for the end marker", otherwise it puts `0xFFFFFFFF` at `offset` and advances by 8 before storing bytes in use at 0x18. Since `endMarker_` defaulted to true, every record built without `OmitEndMarker` encodes byte for byte as before. Removing `raw_` means every record now goes through the update-sequence step, which was already the case for anything not built from raw bytes.

`EncodeRunList` is only needed inside this file, for run lists the builder writes itself. I'll move it into the anonymous namespace next to `UnsignedWidth`, take its descriptive comment along, and drop the declaration from the header. The header then loses `RawAttribute`, `OmitEndMarker`, `RawRecord`, `endMarker_`, `raw_`, `Geometry()`, `MftExtents()`, `WriteImageFile` and `kAttributeEncrypted`. `kAttributeCompressed` and `kAttributeSparse` stay. Any test or fuzz helper elsewhere that still calls one of these would fail to compile. I need to check that across the whole test tree, fuzz targets included, before settling on this.

For tests, the main guarantee is that existing NTFS scan tests pass unchanged, since their images should be identical. I also want something to pin the always-on end marker. A record whose attributes fill it to within the last few bytes should still make `Encode` throw `std::length_error`. An ordinary record should show `0xFFFFFFFF` right after its last attribute, with the bytes-in-use field at 0x18 counting the 8 marker bytes.